Several test files have lines that run past the project's column limit. The usual cause is a long test::FieldsOf(...) call with its "&" separator trailing on the same line. The formatter would rewrap them, which adds noise to unrelated future edits. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the PM page tests there are two overlong calls. In PostRefusals, the concatenated query string passed to test::FieldsOf is continued with its "&" separator on the same line as the last fragment. In FloodGuardAndAccountChecks, the lambda `again` returns m.Post(test::FieldsOf(...)) on a single line that is too wide. The fix is purely a rewrap. For the first call, the continuation of the string concatenation gets one more level of indent, and the "&" separator goes on its own line as the second argument. For the second, the FieldsOf call breaks after m.Post( onto an indented line.

I am not touching the string contents or the argument order, so the golden pages and the counts stay identical. Matching clang-format's output is better than hand-picking a break, because that keeps later format runs from churning. The announce and panel-access tests have the same kind of overflow, so they get the same treatment. This needs no new test; the existing suite should pass unchanged.